The desktop test for a sound server that never answers fakes that server by taking over the address of the tests' own sound server. It deletes whatever socket file lies there, binds its own, and deletes the file again when it is done. Any other program in the test that counts on the real server loses it. The same kind of silent server is already written out a second time in another test. I want the desktop test to get its silent server without touching the shared one, and both tests to use the same helper.

Right now the desktop test file defines `StummerTonserver`. It builds its socket path from `testheim::Tonserversocket()`, which is the address of the tests' own sound server. It makes the directory, calls `QFile::remove` on that path, binds and listens on a Unix socket there, and removes the file again in its destructor. The child "x-ton" then finds this mute socket just by using the default address. That works for this one program, but it deletes the real server's socket file twice. Anything else in the test that wants the real server, before or after, finds it gone. It also checks the path length by hand against `sun_path`, and it carries its own socket code with the `sys/socket.h`, `sys/un.h` and `unistd.h` includes.

The sound-server test file already has a better fake in its anonymous namespace, `Attrappen`. It puts each fake under a name of its own, such as "nimmt-an" or "weist-ab", in `testheim::Tonserverordner()`, next to the real server's socket rather than on top of it. It checks the path with `testheim::PasstInSocketadresse`, returns the address as a "unix:" string, and returns an empty string where setup fails. I could copy that class into the desktop test. That would be a third socket implementation to keep in step, though, so I will move `Attrappen` into the `tonserver` header and source, next to `Tonserver`. The declaration goes in the header, with `QList` included for `offen_`, and the socket includes move into the source. The sound-server test then uses `tonserver::Attrappen` and drops its own copy and includes. The desktop test includes "tonserver.h" instead of "testheim.h" and drops `QFile` and the socket headers.

Since the fake no longer sits at the default address, the child has to be told where it is. I will take `xserver_.umgebung()`, set `PULSE_SERVER` to the string from `antwortetNie()`, and pass that environment to `xserver::Programm` with empty arguments. I still need to check that `Programm` takes an environment in that position. Where the address cannot be set up, for example when the path would not fit the socket address, `antwortetNie()` gives an empty string, and the test should fail on `ASSERT_FALSE(stumm.isEmpty())` rather than run against the wrong server. The destructor closes every descriptor in `offen_` and removes only the "weist-ab" and "nimmt-an" files, so the real server's socket is never touched.

The test should still check what it checked before: the main window comes up maximised and exposed, the run time in the status bar keeps going while the sound server stays silent, and the next click on the toolbar opens the question box again. The sound-server tests should behave exactly as before, because they use the same class, just from a shared place.